The performance runtimes repeat the same code. Each of the linear-regression, logistic-regression and binary-classification records has its own copy of the name lookup that builds it. That lookup looks the names up in field order and reports any missing one as InvalidAnalysisReport. The threshold checks for linear and logistic regression also spell out the same rising and falling comparisons, and so does the data-bias default case. Every copy has to be kept in step by hand. I want one shared definition of each rule, with results, drift values and the public `from_names` calls exactly as they are now.

Right now each of `LinearRegressionRuntime`, `LogisticRegressionRuntime` and `BinaryClassificationRuntime` declares its own static `from_names`. Each body is the same call to `record_from_names` with `ModelPerformanceError` and `invalid_report<E>`. Only the record type, the metric enum and, for binary classification, the field count of 7 differ. The `runtime_check` functions for linear and logistic regression both build `up = 1 + threshold` and `down = 1 - threshold`. Each then passes `compare` a lambda that singles out one metric. RSquared must not fall while the errors must not rise. LogLoss must not rise while the rest must not fall. The `DataBiasRuntime` check's default case writes the rising rule out a third time.

The duplication has a simple cause. The two rules and the lookup were never given names, so each record got its own copy. I plan two small free functions, `fails_rising` and `fails_falling`. Each sets the drift, as L − B for rising and B − L for falling, and returns the strict comparison against `up * b` or `down * b`. A `compare_directed` helper on top of them takes the one reversed metric and a `rising_fails` flag. The linear check passes RSquared with `true` and the logistic check passes LogLoss with `false`. I need to get the condition `(m == reversed) != rising_fails` exactly right. For linear regression, RSquared gives false and uses the falling rule, and every other metric uses the rising rule. For logistic regression it is the opposite. The data-bias default case can call `fails_rising` directly with the `up` it already computes. I won't touch the absolute-value DifferenceInProportionOfLabels case.

For `from_names` I could write a small macro or keep the three bodies. A CRTP-style base in the header, `PerformanceRecord<Record, E, N>`, is cleaner. It derives from `MetricRecord<E, N>` and declares a static `from_names` returning `Result<Record, ModelPerformanceError>`. N defaults to `metric_count<E>`, so only binary classification spells out 7. I would rather not define it inline in the header. `record_from_names` and `invalid_report` are probably local to this source file. So I define the member template here and explicitly instantiate it for the three records. Callers keep writing `LinearRegressionRuntime::from_names(...)`, which now resolves through the base and still returns the derived type.

Some things must not move. Both comparisons stay strict, so a latest value exactly at `up * b` or `down * b` still passes. `up` and `down` are computed the same way in float. With a negative baseline the products behave as before, because the arithmetic is unchanged. The drift signs per metric must match the old lambdas. `runtime_drift_report` and the binary-classification `runtime_check` stay as they are.

In the header the three structs change their base to `PerformanceRecord<...>` and drop their own `from_names` declarations. The doc comment about field-order lookup and InvalidAnalysisReport moves onto the base. Anything that relied on these structs deriving directly from `MetricRecord` still works, since the new base derives from it. Code that names the base type explicitly still needs a look.

Tests should pin down that `from_names` on each of the three records returns the right type when all names are present. It should return InvalidAnalysisReport when any name is missing. For `runtime_check`, the tests should cover RSquared falling past the threshold and an error metric rising past it. They should also cover LogLoss rising versus a classification metric falling. Each case needs the exact drift value and sign, and a case sitting exactly on the boundary that must not fail. One data-bias case through the default branch confirms that path too.